The command-line tests can only run the program from the fixture's temporary folder. They cannot cover how it handles a relative path when its current folder is gone or too deep to name. They need a way to start the program in such a folder, so that this error path gets tested.

Today CliFixture::run starts nominex-cli with QProcess. It sets the environment, including TZ as Europe/Stockholm, and the working directory is always the fixture's temporary folder. setWorkingDirectory takes a path, so it cannot place the child in a folder that has been deleted or whose path is longer than the system allows. Those are the cases where the current folder cannot be read and a relative PATH should fail with a clear reason. The way in is for the child itself to chdir (or fchdir to a held descriptor) after fork and before exec. QProcess::setChildProcessModifier gives exactly that hook.

So I add an optional std::function<void()> argument to run, defaulting to empty, and set the modifier only when one is given. Existing callers keep their behaviour unchanged. The header needs <functional> and the new default argument. The setup runs after setWorkingDirectory, so it can move away from the fixture folder, and it must only make calls that are allowed between fork and exec. Tests should pin that a relative path gives the "current folder cannot be read" error, for both a deleted folder and a too-deep one, and that nothing gets renamed.